The interface lock and the library-directory check read the library directory from a process-wide global. The lock descriptor travels as a bare int that nothing ever closes. The rest of the program is moving to pass the library directory explicitly. The lock should follow: it should own its descriptor, and its refusal message should name the database path. That keeps tests and callers free of hidden global state.

Today the header gives four free functions. open_interface_lock takes only an interface name and returns an fd that stays open for the life of the process. refuse_if_locked and hold_interface_lock each take that fd plus the name again. check_library_directory takes nothing, so all of them probably read the global library_directory that other code is dropping in favour of an explicit LibraryDir. Query main and the daemon test helpers already construct a LibraryDir and pass it around, so the lock has to take one as well.

I'll wrap the lock in a non-copyable class that owns fd_ and closes it in the destructor. Copying would double-close the descriptor, so copies are deleted. The constructor takes the LibraryDir and the database base name and keeps the resolved path in database_, so the "in use by process %d" message names the path. The two refusal sites share one [[noreturn]] helper. Keeping refuse_if_held and hold separate matters: the check must run before detaching so the starting command sees the refusal, and the lock must be taken again after the fork because locks aren't inherited. check_library_directory gets the LibraryDir parameter too. Its callers in the daemon still need a look and an update. Tests should pin down that a second holder is refused with the holder's pid and the database path, and that the lock is released once the object is destroyed.